Our tests explain failures by streaming the reason text into the assertion, but every site has to convert the QString to a std::string by hand first. That repeats across the sound device, file and folder tests and clutters many already long assertions. It is also easy to get wrong whenever a new assertion is written. I want a QString, whether a plain value, a dereferenced optional or an error-text result, to go straight into an assertion message or a scoped trace. The Russian text must still read correctly as UTF-8, and what a failing test shows must not change.

Today every assertion in the MCI sound device tests that carries an explanation ends with why.toStdString(). That includes the ASSERT_TRUE guarding device.open and the EXPECT_TRUE checking that the error names the quoted path. The same pattern shows up in the Windows file-call tests, the held-report tests, the folder-name tests, the MCI path tests and the winmm tests. The conversion exists only because gtest's message builder takes std::ostream insertion, and QString has none of its own. So each call site converts by hand to UTF-8 bytes.

Rather than keep that at each site, I want one place that tells the test build how to write a QString to a std::ostream as UTF-8. It has to sit where gtest's Message and SCOPED_TRACE will find it. The header it goes in, and how the test targets include it, still need a look; every test file using the bare form must see it. I prefer this to a short helper function to call at each site, because the call sites would stay about as noisy. SCOPED_TRACE(folder) would also still need wrapping. Plain streaming makes all of these read naturally.

The rewrite itself is mechanical, but some cases deserve attention. shortPath.value_or(QStringLiteral("none")) yields a QString, so it streams directly. GTEST_SKIP with *shortPath needs the dereference, and mciErrorText(opened) returns a QString that streams as is. In the MCI device test file, both open calls in the test of a sound still playing at the limit change, and so do both in the test of a sound that stops short or whose position is unknown. The check in the path-outside-the-code-page test changes too. The assertions' own conditions and expected strings stay exactly as they are; only the message side changes.

Encoding is the edge case that matters. The reasons are Cyrillic, and paths in these tests contain Chinese, an emoji, ä and ē. The insertion has to emit the same UTF-8 that toStdString() produced, or failure output would quietly degrade. I also have to make sure the new insertion does not clash with how gtest already prints QString values in EXPECT_EQ failures. An ambiguous overload would break the build rather than the output. It is probably worth checking whether a PrintTo already exists and whether it should share the same conversion.

The existing tests exercise the new path whenever they fail, but a passing suite proves little about the message text. A small test should stream a QString holding Cyrillic and a non-BMP character into a testing::Message or std::ostringstream. It should then check that the result equals toStdString() of the same value. That fixes the encoding, and a regression would show up without waiting for some other test to fail.